Several nested message loops each carry their own copy of the pump-and-repost-quit logic: the pumping wait, the window animation pump, the modal loop and the popup menu loop. They differ in small ways. Every nested loop should handle a quit the same way: end, and pass the quit on to the thread's own loop with its exit code. This should come from one shared behaviour that a test can pin down.

Today WaitPumpingMessages peeks each message and checks for WM_QUIT itself, re-posting it with PostQuitMessage and returning kQuit. Otherwise it translates and dispatches the message. Ex_Window::PumpAndCheck repeats that. RunModalLoop and Ex_Menu::Popup use GetMessageW instead and handle 0 and -1 differently. The menu re-posts the quit only on 0, and the modal loop also skips input meant for other windows. I am moving all of this into a small message_pump unit. HandleMessage handles one message and returns false on a quit, after re-posting it. HandleWaitingMessages drains the queue. HandleNextMessage blocks for one message and takes an optional predicate, so the modal loop can still drop input for other windows without handling it.

In the wait, the per-message loop becomes a single HandleMessage call. The check of the handle after each message stays where it is. Tests should post a quit with code 7 and then confirm three things for each entry point: the call reports false or kQuit, a WM_QUIT is left in the queue, and its wParam is 7. A further test should show that a skipped message is taken from the queue without being dispatched.